The etherStats and history commands on the interface MIB menu do not open any window. They only say the information is not available yet. The RMON statistics and history windows now exist, so both commands should open them with the selected interfaces. If nothing can be shown, they should quietly do nothing instead of showing a placeholder message.

Right now OnEtherStats and OnHistory each call OpenIfWindow and show platform::MessageBox(NotYet(...)) when it returns false. That always happens today, because g_statistics and g_history are registered with null document, frame, view and history-view classes. The registry is getting the real classes: CStaticMIBMenuDoc and its frame and views, and CHistoryMIBMenuDoc and its frame and views. Once it does, the "not yet" branch is dead code, and it would be misleading if it ever ran. So I drop it in both handlers and just call OpenIfWindow, filling the target through the InterfaceListTarget and HistoryListTarget casts as before.

OnEtherStats already returns early when list is empty, after telling the user which interfaces were refused. OnHistory has no such guard. Without the fallback message, an empty list would open an empty history window, so I add the same list.empty() return there. For testing, each command should open the matching window with the chosen entries. History with no entries should open nothing. No "not available" dialog should appear for either command.